A smooth, many-colour gradient mode is coming to the gradient command. Its output has to begin with the same style and background codes as the five-colour gradient line, in the same order. Today those codes are built only inside the five-colour generator. A second copy would let the two kinds of output drift apart.

Today Genere_Degrade builds the five coloured segments and the closing "·0", then prepends the style codes one at a time: background, then bold, underline, italic and strikethrough. Because each one is prepended, the order is reversed, and the line starts with strikethrough, italic, underline, bold, background. The comment warns about this. The smooth gradient code needs exactly the same prefix. I don't want to copy this prepend chain, because its order is easy to get backwards.

I'll move the prefix into GradientStyleCodes and declare it in the header. It builds the codes by appending in reading order: "·'", "·&", "·@", "·#", then "·$,(" plus Code_RVB of the background colour and ")". Genere_Degrade then prepends that one string, so its output stays byte-for-byte the same. The smooth code will probably call the same function. A test should pin the exact prefix with every flag on and with every flag off (an empty string). It should also check that Genere_Degrade's output matches what it produced before for mixed settings.